The assistant's word tests and the honesty gate's model-name check each turn a phrase into a whole-word pattern with their own code. Two copies can drift, so the same phrase could match in one place and not the other. Both should use a single shared rule.

Today the regex helpers in IvuRegex build joinedPieces themselves. They split the phrase at spaces and hyphens, skip empty pieces, escape each piece with escaped(), and join the pieces with "[\\s-]+". The honesty gate has its own internal honestyJoinedPieces, which containsModelName uses, and nothing else can reach it. I'll make the gate's version the only one. I'll declare joinedPieces in the gate's header, with a comment describing the splitting and joining, and define it as a thin wrapper over honestyJoinedPieces. containsModelName will call that wrapper, and the IvuRegex definition will just forward to qevkit::IvuHonestyGate::joinedPieces. That also means the regex file has to include the gate header.

Before doing this, I still need to check that honestyJoinedPieces really matches the removed loop. It has to treat the same characters as separators and drop empty pieces from runs of separators or from leading and trailing ones. Its escaping also has to match escaped() for regex metacharacters. If it differs, every word test changes behaviour without any warning. A test should pin joinedPieces on phrases like "GPT-4", "claude  sonnet", "-leading", an empty string, and one with dots or brackets, and it should check that the IvuRegex and gate entry points agree.